When a collection file has a member whose name starts with a raw UTF-8 byte-order mark followed by "collection", a save can write back the wrong curves or lose a member. Our source scanner reads that name as plain "collection", but the reader keeps the mark as part of the name. The scanner and the reader then disagree about which member holds the entries. A save (Save Curve Into, or a group save) must keep exactly the entries the user was shown and every member under its own name. When the program cannot be sure what the reader read, it must refuse to write and report the file as not a Flexigraph collection file.

Today `nameOf` in the JSON source scanner decodes a quoted member name by wrapping it in an array and parsing it. A QString built from that UTF-8 loses a leading byte-order mark. So "\xEF\xBB\xBFcollection" comes back as "collection", even though QJsonObject keeps U+FEFF and finds the member only under the marked name. `ReadCollectionContent` checks only that the number of element sources matches the array size and that `memberSources` succeeded. If the marked member stands behind with the same number of curves, the check passes, and a save puts the other member's curves in place of those shown.

I will decode the name behind a placeholder character of my own and then drop that character. The mark is then no longer leading and stays. This is simpler than stripping or special-casing the mark, and it matches the reader for any number of marks. I also want a broader safeguard in `ReadCollectionContent` rather than trusting size alone. Each element source must read as the reader's value at its position. The member count must equal `root.size()`. Every listed name must be one `root.contains`. Every member the builder does not write must have a text that reads as the reader's value. If any of this fails, the read is Malformed. This also covers a case I cannot fix: Qt keys plainly written names and escaped names differently, so where surrogates meet other code units from U+D800 up, it can miss a member by its own name. Such a file must be refused.

Tests should pin down the marked member both behind and ahead of the plain "collection", kept verbatim by both save paths. They should also pin down a group file mixing an escaped surrogate-pair name with a raw U+FFFE name, which must fail with "not a Flexigraph collection file". The scanner's own tests should check two marks, and the mark both raw and escaped.